The services test suite has a test that checks the host simulator's own rule for which client versions each player build accepts, not anything about the component. It is checking test scaffolding and would fail if the simulator's floors moved. Services tests should cover only the component's services.

Today `the_simulator_refuses_what_each_player_refuses` calls `host_sim::player_accepts_client` with 71 and 72 for `player_build::x86` and 79 and 80 for `player_build::x64`, and expects the lower value of each pair refused. Those numbers belong to the simulator. Its own comment says the fixture's host already refuses to load a component below the player's floor. So if the component's floor were wrong, every test that calls `host().create` would already fail at load. The extra test adds no coverage of the component. It only pins the simulator's thresholds in a second place, where a change to the fixture breaks a services test for no component reason.

I could move the check into a test of the simulator itself. I still need to look at whether such a place exists before deciding it belongs there at all. For this suite I delete the test outright. The `using host_sim::player_build` declaration sits inside it, so nothing else in the file depends on it. No new test is needed. The factory-list and version tests stay as they are, and they still go through the host's load check.